Multi-line user messages, such as the export-failure errors in reportExportFailure, are split into string literal pieces at arbitrary points, often mid-sentence. That makes the wording hard to read, review and search for. Each source piece should correspond to one displayed line, and the text the user sees should not change.

Right now reportExportFailure passes log.error literals that are broken wherever the formatter wrapped them. One piece ends in "\nThe target memory was NOT programmed " and the next starts with "correctly.". Another has a stray fragment that is only "GPS device ". The compiler concatenates adjacent literals, so the output is fine. The problem is in the source: you can't see where the real line breaks fall, and grepping for a full sentence such as "does not match that read from the GPS device" fails.

I'll split every broken literal right after each embedded "\n", so each source line is exactly one output line. The blank line before "Contact Halvorn support…" becomes its own "\n" piece. Putting the whole message in one long literal would run past the column limit, and the formatter would break it arbitrarily again. The characters must stay identical, including the trailing newlines and the '%s' placeholder that family.c_str() fills. The same unsupported-firmware and combo-box messages, along with other dialogs, exist in other files and get the same treatment. A test that compares the logged strings byte for byte would confirm the output is unchanged.